KUBIQ's main window has no way to reach the coach ("Berater"). A player should be able to open the coach beside the game with F2 and close it again with F2, or open it from a "Berater…" entry in the window's context menu. The coach should follow the game as it is played and should close when the game window closes. Tests need to point it at a table of their own.

Today Form1 only shows the dice, the score sheet and the help panel. Nothing records the player's decisions, and nothing opens a CoachWindow. I give Form1 a MoveLog that notes each roll and entry before m_game changes, because the coach needs the position the decision was made from. An entry that ends a game starts a new log. The coach window is created lazily on first use, with Form1 as its parent. It takes the table paths from WindowServices, or CoachWindow::tablesBesideProgram() when that list is empty, so the test fixture can pass KUBIQ_COACH_TABLE. I default coachTables to an empty vector so existing initialisers still compile. It is placed beside the game only the first time, so that a position the user picked later survives. showBoard refreshes it only while it is visible.

toggleCoach handles F2 through a window-level shortcut, and the context menu calls showCoach, which also raises an open coach. closeEvent closes the coach so the program ends with the game's window. Tests should pin down that F2 from the game window toggles the coach both ways, that F2 pressed in the coach closes it, and that the game state (faces, Versuch) stays unchanged throughout.